Saving a tournament over an existing file replaces its contents with nothing kept. If a save goes wrong in content, for example after a mistaken edit, the earlier state is lost. A save should keep the version it replaces beside the file, with only one previous version kept. Saving the same content again must not overwrite that previous version with a copy of itself.

Right now SaveTournament serialises the state with WriteTournamentFile and writes it through a QSaveFile. The commit is atomic, so a failed write leaves the old file in place. A successful write, though, discards the old contents completely. I want the old bytes copied to a neighbouring file first, named by simply appending ".bak" to the path. Before the write I read the current file. If it cannot be read, there is nothing to keep. If its bytes equal the new bytes, I also skip the copy, because otherwise a repeated save would overwrite the meaningful previous version with the current one. I pull the QSaveFile sequence out into a helper so that the backup goes through the same commit path. A failure to write the backup must not block the real save. The path should be a public function so tests and callers can find it, and the header comment needs to describe it.

The test should pin down four things: a first save creates no backup, a changed second save backs up the first bytes, an identical re-save leaves the backup untouched, and a further change moves the backup forward. It should also check that only two files remain in the folder, so no QSaveFile temporary is left behind.